Today, NE and AM varve numbers share one plain number type and one range type. Nothing stops an AM number from being passed where an NE number is wanted, or the reverse. The chronology numbers should be distinct types, so a mix-up fails to compile. Front-end code that treats both directions alike, such as messages, the chart and the wasm lookup, should keep working.

The engine now gives NE and AM numbers their own types, and SequenceRange holds an NE range. links_of takes a direction-neutral given number and wraps it as NeNumber or AmNumber depending on the direction. accepted_ranges returns given ranges, made from the typed range constants through plain(). This header still uses the old VarveNumber and Range in LookupResult::span and in the chart declaration. Those are the values this wasm layer moves between the number box and the chart, and the number's chronology depends on the runtime direction, so it cannot carry a compile-time tag. The direction-neutral GivenNumber and GivenRange are the right types here. Tagging these with NE or AM would force a branch on direction at every use.

Several other places need to move in step: the chart definition, span_lookup, SpanCellsCache and the added-column visitor, whose AddedNumber is now a template. I also still need to check that chart::correspondence_svg takes the same given types. A test should check that lookup and chart still produce the same spans and accepted ranges in both directions.